When the viewer asks a question, it shows its message box with the OK and Cancel buttons and the box itself at fixed pixel places that only fit the Pocket PC screen. Other screens showing the same box at the foot have their own copies of those numbers. For a build with a different screen, the box's size and the places it stands at should come from one per-build description, so that every screen showing the box agrees.

In AskQuestion the viewer builds a UIMessage and then moves its OK button to x 5 and its Cancel button to x 190, both at y 100. It stands the box at kMessageX, kMessageY. The button numbers are local constants in this file. CustomizePerSon hard-codes the same 5 and 100, and it stands its box at 196. Meanwhile UIMessage hard-codes its own 234×124 size. Nothing ties these together, so a build for another screen would have to hunt down each copy. UIMessage is getting a per-build layout table, and its Pocket PC entry keeps exactly these values: foot at 3,196, OK at 5, Cancel at 190, buttons at y 100.

I'll drop kMessageOkX, kMessageCancelX and kMessageButtonY and read UIMessage::GetLayout() instead. The reference must be fetched at the call site, so that whichever table has been installed applies. The foot X changes from kMessageX to layout.footX. kMessageX and kMessageY may still be used elsewhere in this file, and that needs a check. A test should confirm that with the Pocket PC layout installed, the buttons and the box land at the same coordinates as before.